The shift report, meaning the read-only text of a shift's figures with a print button and a leave or close button, is assembled by hand in several places: the "当前班次情况" window, the "交班报表" dialog, and the print action in "交班信息查询". Each copy builds its own text box and buttons and makes its own receipt-printer call with retry. The copies have already drifted apart. The current-shift window, for instance, re-reads the database when you press print. The report should look and print the same wherever it appears, so it can be fixed in one place.

TDQBCQKForm currently owns a QPlainTextEdit named Memo1 and two buttons, "打印" (Button1) and "退出" (Button2), laid out in an hbox under the text. FormShow clears the text, asks ShiftBook for the running shift and writes either ShiftReport::lines joined by newlines or the message "当前没有进行中的班次". The public onPrint queries the running shift again. If there is none it shows an info box. Otherwise it overwrites the text and sends ShiftReport::printerBytes through PrintRetry and PrinterPort. ShiftReportDialog repeats the same text-plus-two-buttons layout with its own print lambda. The shift query window calls PrintRetry and printerBytes directly. That makes three copies of the same idea.

I want one widget that owns the text, the print button and a leave button whose caption the caller passes in, and that takes a std::optional<Shift>. It should also offer a static print(parent, shift) for the query window, which has a shift but no view. I could have kept onPrint on this form and only shared a helper for the printer call, but that leaves the layout duplicated. I also think this form shouldn't differ from the dialog in what "print" means. With the shared view, print outputs the shift the view was given. So the window prints the report as of when it was shown, not a fresh re-read. I'm updating the header comment to say "up to the moment it is shown" so nobody assumes otherwise. The form keeps only the close wiring: leaveButton() is connected to close. reportText now forwards to the view's text().

FormShow becomes setShift(std::nullopt) followed by setShift(ShiftBook(...).running()) inside ErrorDisplay::run. If the query throws, the view is left in its empty state rather than showing stale text. The view has to render nullopt as the same "当前没有进行中的班次" message, and print with no shift must still give the info message rather than sending nothing; I'll check both in the view. ShiftReportDialog and TJiaoBanJLCXForm::onPrintShift move onto the view as well, and the PrintRetry, MessageBox, QPlainTextEdit and QHBoxLayout includes can go from this file.

Removing onPrint from the header and dropping the Memo1/Button1/Button2 object names may break existing tests or lookups by name, so those still need a look. A test should pin down that reportText() shows the running shift's lines after the form is shown, and shows the no-shift message when none is running. It should also check that the leave button closes the window, and that the dialog's close button still accepts it.